This view prints the exact decimal value of a numerator over a power of two, but it builds those digits with its own slow routine that multiplies one digit at a time. Other parts of the program print the same kind of value with their own separate routines. So there are several writers that can drift apart in format, sign or separator. The goal is for every place that shows such a value to produce the same text. Values within 15 significant digits should still go through FloatToStr. Very large exponents should still fall back to the symbolic form.

Today textoExacto(numerador, k) returns "0" for a zero value. When k lies outside ±200 it returns the symbolic "n × 2^-k". Otherwise it loads the magnitude into a least-significant-first vector of decimal digits. It multiplies that vector by 5 k times, or by 2 −k times, one digit per step. It then skips trailing zeros to count significant digits. With 15 or fewer it returns FloatToStr of ldexp(numerador, −k). Otherwise it pads with zeros and writes the digits itself, using SeparadorDecimal. decimalExacto and decimalDeFraccion in other files carry their own versions of the same job, one with nine-digit limbs and one by repeatedly multiplying a remainder by ten. Three writers of one quantity is the problem.

I want this file to call the shared decimalExactoDeDiadico(negativo, m, k) from ieee/sistnumFormatos.h. That way it writes exactly what the workings and exercises write. I'll pass numerador < 0, magnitud(numerador) and −k, since the shared function takes the value as m × 2^k. I keep the 15-digit short path, but I need the significant-digit count from the shared text. I collect only the characters '0' to '9', so the sign and whatever separator the writer uses don't matter. Then I take the span from the first to the last nonzero digit. Leading zeros in a value below one, like 0,000…, must not count, and find_first_not_of handles that. Zero never reaches this code because of the early return, so both searches always find a digit. The ±200 guard stays, which keeps the shared writer away from huge exponents here.

Which separator the shared writer emits still needs a look. The old local code here used SeparadorDecimal, and decimalDeFraccion's comment says ','. Tests should cover several cases. A value with at most 15 significant digits must still come from FloatToStr. A longer fraction must match the text other views give for the same m and k. Negative values and integers from negative k need checks too, and an exponent beyond ±200 must keep the symbolic form.